Character effects never actually run. A character's start effect and its death effect are only copied into the actor, marked by a placeholder, and never move on frame by frame. As a result a dying hero whose death effect is set can stay stuck dying for ever. Effects should start, advance, repeat or reverse, and end as their records say, so that death frames count once the effect has finished.

Right now a free function in this file, StartCharaEffect, copies the prepared instance from CharaEffectStates or CharaEffectStatesRev and then sets bReversed, nNumber, nMode, bRepeat and nCounter. Its declaration is tagged PLACEHOLDER(effects). Nothing restarts or advances the effect after that. DrawDying treats any nonzero nNumber as a running effect, so an effect that never ends holds the actor dying.

The starting logic belongs to CharaEffectInstance, next to Init, alongside Restart and Advance. So I am making it a member function, Start. I am deleting the free function and its declaration, and ResetActor and ActorDeath will call actor.m_CharaEffect.Start with the same arguments. Start keeps the same semantics: full assignment from the prepared state, with mode 1 meaning reversed. Restart, by contrast, only copies the run-time fields, resets nCounter and flips direction for mode 2. DrawDying should also decide "running" from the effect's kind, so a kind without a handler does not hang the actor. A test should start a timed effect on a dying hero and check that m_nDeathFrames stays at 0 until the effect clears, then counts.